Fetched web pages often arrive in Windows-1252, EUC-JP or ISO-2022-JP, but the tool's conversions know only Shift_JIS and UTF-8, so such pages get garbled. The conversions should handle these encodings too. Callers also need a way to tell whether a piece of text survives being written in a given code page.

Today the header names only CP_SHIFT_JIS and CP_UTF8_. IconvName maps 932 to "CP932" and everything else to "UTF-8". So any other code page passed to AnsiToWide or WideToAnsi is quietly treated as UTF-8. I'll declare constants for 1252, 20932 and 50220 beside the existing ones and extend IconvName into a switch with the matching iconv names. Unknown values still fall back to UTF-8. Adding Windows-style numbers fits the existing scheme better than switching to passing charset strings around.

For the representability check, a round trip through the existing two-argument conversions is simplest. WideToAnsi then AnsiToWide, compared with the input: since Convert replaces and skips invalid input, any loss shows up as a difference. Bigger pages also make Convert's input-sized buffer costly, so I'll cap it at 64 KiB and convert piece by piece. Tests should cover a multi-chunk round trip, each new code page, and IsRepresentable returning false for, say, kanji in 1252.